When an upload into a file that does not yet exist is killed early, before its stage file is made, an empty file under the target name is left behind. The next run then has to guess whether that empty file is a leftover or someone's real file. A killed upload into a new file should leave nothing at the target name until the upload has really started.

Right now Open creates a missing target straight away with O_CREAT | O_EXCL, so the name exists from the first moment. If the process dies between that open and the making of the stage, a bare empty file sits at the name with nothing to explain it. The sweep can only recognise leftovers that have a stage beside them. My plan is to lstat the name first. If it is ENOENT, I open an O_TMPFILE in the folder from uploadfs::FolderOf, so the file has no name at all, and record that in Opened as `unnamed`. Name then gives it its name later through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, followed by a folder sync. If O_TMPFILE fails, for example because the filesystem does not support it, I fall back to the old exclusive create. That keeps the EEXIST path and the existing-file path as they are.

linkat does not overwrite, so if another program creates the name in the meantime I get EEXIST, and Prepare has to report that and remove the stage. The transaction needs an unnamed_ flag so that Prepare names the target only after uploadstage::Create succeeds. With this, a stage can exist without its memory file. So the stage has to be locked while it lives, SweepFolder has to accept a missing memory file, and Recover has to skip stages that another run holds. The test should kill the process at the opening of the stage of a new file and then check that the folder ends up clean.